The command-line `check` command and its `--json` output only validate the "Global Setting" and "Stations" sections. A settings file with a broken group call (for example a master listed as a member of its own group) or an out-of-range paging time-out passes unnoticed. The check should also cover Group Call, Scan Monitor, Paging and Emergency Conference and report each section's problems the way the existing sections are reported. These four sections should also become available in the main window's panel, so users can edit what the checker validates.

Today the checker walks two sections, "Global Setting" and "Stations", and then runs the station numbering check. The text output prints one "Section: message" line per failing section. The JSON report holds an object keyed by section name, with null for a clean section and the message text otherwise. The main frame test likewise expects only Global Setting, Stations, Upload/Download and Exit to be enabled. The need is coverage. Four more sections have validators behind them, but the checker never reaches them, so a user running `check` gets a false "OK".

I'll add the four sections to the same ordered list the checker already iterates rather than writing separate ad-hoc checks. That keeps the text and JSON output in one shape. The order matters, because the expected text puts Group Call and Paging after Stations and before the numbering check, and the JSON lists Group Call, Scan Monitor, Paging and Emergency Conference in that order. Sections that pass should still show up as null in JSON but print nothing in text mode. The same list probably drives which panel buttons get enabled, which is why the main frame expectation grows to include the four names.

For the test, the bad file needs to trip two of the new validators. I'll set `GroupMaster[0]` of master 0 to the `MemberRef` that refers to the master itself, and set `PagingTimeLimit` to 995. The expectations then pin the exact messages: "Invalid master equipment No.is set." and "Incorrect paging time-out". The good file should produce nulls for all four new keys, and Scan Monitor and Emergency Conference stay null in the bad case, which shows that unrelated sections aren't falsely flagged.